A pupil's generator fractal gets its worksheet through a separate private path in the generator modes. It builds its own worksheet request, and the shared header has to pull in the worksheet export header just to let it do so. The generator should instead go through the same worksheet path as any other fractal, so that --worksheet handling lives in one place.

Right now renderGenerator's Worksheet case calls a local writeGeneratorWorksheet. That function fills a WorksheetRequest by hand: the fractal as a shared GeneratorFractal, from and to from r.level and r.levelTo, the grid from worksheetGrid(r.grid) falling back to the fractal's sheetGrid(), and solutions from r.solutions. It then hands this to writeWorksheetIn. The built-in figures probably do the same mapping from RenderRequest somewhere else. That means two places decide how --worksheet options become a worksheet, and the shared header exposes WorksheetRequest and includes "export/worksheet.h" only so this file can reach it.

I'll replace writeWorksheetIn in the header with a writeWorksheet overload that takes a shared_ptr<const Fractal> plus the RenderRequest. The generator case then just passes its GeneratorFractal. The header needs <memory> in place of the worksheet include, and this file drops the include too. The implementation of the overload has to do the level, grid-fallback and solutions mapping that I'm deleting here. The existing writeWorksheet(r) should probably call it as well, so there is only one mapping. Any other caller of writeWorksheetIn needs a look. A test should pin down that a generator worksheet still respects the level range, an explicit grid or the sheetGrid default, and solutions.